The check that flags a misspelt S token at the start of a line ("s5", "S 5", "Sa") keeps its own copy of the token rules, apart from the line grammar. A lower-case digit test is also repeated by hand. When the grammar changes, these near-miss rules can quietly drift. They should live with the grammar and be shared, and the finding should quote only the misspelt token.

Right now Check_Token runs a static QRegExp, ^[Ss] *[0-9A-Fa-f]{1,2}( |[A-Z]|$), but only when the line has no S token opening it. That gate is the test on is_parameter_line and rest_start against the token size. The a-to-f range is spelt out by hand both there and in Check_Field_End. I want both rules declared in LineSyntax, next to Get_Parameter_Number and Token_Of, so the file checks call them. The misspelt-token finder should itself refuse a line whose real token starts at position 0, so callers need no gate. It returns a Span rather than a match. Writing it by hand means I must copy the regex's backtracking: try two digits, then one, each time checking that a blank, an upper-case letter or the line's end follows. Upper-case letters A to F count as digits too, so "SAB" style cases matter.

The span stops before the following character. Today cap(0).trimmed() keeps a following letter in the message, so the quoted text changes for that case. A fuzz check should compare the finder against the old regex on random text. It should expect a finding exactly when the regex matches at 0 and no token opens the line, and the length should equal the start of the regex's terminator group.